A restore still finishes an interrupted backup by asking the old backup-record code where the backup folder's journal lives. The backup side has moved to a new recovery record. Restore should find that unfinished-backup record through the same code the backup writes it with. Otherwise the two could disagree about the path, and a cut-off backup would go unfinished.

Today `RestoreCopy::finishBackup` gets the path of the backup folder's own record from `BackupRecord::journalIn(source)`. It then removes the temporary name `RecordFile::temporaryName(path)` that a cut-off write leaves, and checks whether the record is there to judge the backup unfinished. The backup side, `BackupCopy` and its header, no longer includes `common/BackupRecord.h`. It now keeps its records through `common/recovery/BackupChange.h` and `BackupRunRecord.h`. So restore has to look where the new code writes, or it could miss an unfinished set.

The smallest fix is to swap the include and call `BackupChange::recordIn(source)`, leaving the rest of `finishBackup` alone. Both sides then share one definition of the record's path. I am not copying the path into restore, because two copies could drift apart. I still need to check that `recordIn` takes the same source folder argument that `journalIn` did, and that the record it names uses the temporary-name scheme `RecordFile` expects. A test should cut a backup off mid-commit, then restore from that folder and see the new set finished and the temporary file gone.